Two problems show up with station connections. First, when two machines run the station with the same name (for example after cloning one disk), the second NAME silently takes the computer away from the first. Both desktops can then end up unlocked on one session, and the operator never learns why. Second, a station that is merely slow or stopped for a while is dropped as dead after a fixed read silence. The wanted behaviour has three parts:

- A second station at a different address with the same name is kept locked and given nothing, and the console tells the operator which addresses clash.
- A restarted holder at its own address still takes its computer back at once.
- Only links the kernel finds truly unreachable are ended, not quiet ones.

Today, when a NAME arrives, DispatchCommand passes it straight to RegisterComputer along with the MAC address looked up for the peer. The newest connection wins whatever computer carries that name. For a station restarting on the same machine that is correct. For a copied disk running on another machine it is wrong: the session's commands go to whichever connection bound last, and the first desktop may stay unlocked. Nothing in the console shows the operator that two machines share a name.

I want to decide before RegisterComputer whether this connection is a twin. It is a twin when FindComputer gives an entry whose PeerThread is a different connection at a different PeerAddress, and the MAC addresses do not match (when both are known). A matching MAC, or the same address, means the holder has started again, so it should take over as it does now. A twin is sent PASSWORD and LOGOUT, so it locks and the operator can end it at its own screen. It stays connected, with no BoundComputer. If it had named another computer before, it leaves that one, just as any fresh NAME would. I keep it connected rather than cutting it off because a station that is refused the connection would probably just reconnect in a loop. Because the check runs on every NAME, a repeated NAME from the twin is answered with PASSWORD/LOGOUT again. The test relies on that reply to know that earlier lines from the twin have been handled.

The clash state lives on the connection as two new fields in the header, TwinName and TwinOf. A signal, NameClashChanged, is emitted only when they actually change, and also when a twin connection closes. The console needs text for this. I am adding NameClashText, which groups the current twins by name, lists the holder's address first and then each twin's address once, sorts the names with ComputerNameBefore, and translates the sentence through QCoreApplication::translate. The console label (lnameclash in the test) shows or hides itself from that text, so the console also has to connect to the new signal. One edge case: TwinOf is captured when the NAME arrives. If the holder restarts at its own address, the notice still names the old address and stays up until the twin goes, which is what the test expects.

The second issue is the read timeout. incomingConnection sets SO_RCVTIMEO from m_silenceLimitMs, and ReaderLoop treats EAGAIN as silence and disconnects. A station that is stopped, or a console that is busy, for longer than that limit loses its link even though the peer is alive. I am replacing this with WatchLinkLiveness(socket), which probably sets kernel keepalive and user-timeout options so that only a peer that stops acknowledging is dropped, within LinkDeadAfterMs. The reader then simply sees recv return zero or an error. That makes the EAGAIN branch, StationSilenceLimitMs, SetSilenceLimit and the sys/time.h include dead, so they all go. Any callers of SetSilenceLimit, probably in tests, need a look. The test tap calls WatchLinkLiveness as well, so that helper has to live somewhere shared, probably in common code.

I am also adding the includes for the console server, QStringList and std::map.

The test should pin down that the holder keeps its session while a twin is connected, that the twin receives exactly PASSWORD and LOGOUT, and that its LOGOUT and print requests change nothing. Messages and the later logout should go only to the holder. The notice text should be exact. A restart at the holder's own address should take over at once, and the notice should clear and go empty when the twin closes.